Scenario checks can confirm which camera the active view uses, but only by its title. They cannot tell whether the module actually drove that camera in the frame or whether it was merely picked while the simulator placed it. So there is no end-to-end proof that the module's own spot and tower cameras follow the trainer, track menu checkmarks, and persist to the module's ini. A camera expectation should be able to require that an add-on wrote the view's camera (or did not), and a run test should exercise this.

Today the camera expectation holds only a title. The checker compares `simulator_.cameraTitle()` with it and passes on a match. The view set already knows more. `eye()` either uses the record an add-on wrote in the pass or falls back to the view's own camera placed for the user aircraft. That per-slot `written` state is never surfaced, so "Zephrel Spot" passes whether the module moved it or not. I will expose it through a small `written(index)` accessor on the views, bounds-checked against `order_`. The camera expectation gets an optional boolean that the parser sets from a trailing `written` or `unwritten` keyword.

Making it optional instead of a plain bool keeps every existing `expect camera "..."` line meaning what it did: a title check only. The checker first compares titles and keeps the old message. Only when the flag is present does it compare it with the active view's written state, and it reports "was written" or "was not written by an add-on". The parser test that round-trips the sample scenario should put `written` on the "Zephrel Tower" line and assert that the parsed flag equals `true`.

The new run test then drives the module. It selects the Zephrel Spot camera, starts engines, and flies a circuit. It checks that the Spot Camera 1 menu item is checked and that the camera is written. It samples the centre pixel for the trainer's colour. It switches to the tower camera, then to the stock Tower camera, which must be unwritten. It adds a second spot camera from the menu, checks the message and that the first item gets unchecked, and samples pixels again. Finally it reads the module's ini and requires all three camera titles in it, so they survive into the next run. The pixel tolerances are generous on purpose because the trainer moves.